The program starts hidden in the tray, yet every form builds all of its native child windows and tooltip window while the program is starting. For a form with hundreds of elements, such as the diary calendar, that makes startup slow. The calendar is also slow to appear the first time it is opened, because each paint redraws every element from scratch. I want startup to stay fast however large a form is, and the calendar to appear at once when opened. Nothing the program sets on a control before then may be lost.

Today the Win32FormPeer constructor creates the form window and then, straight away, a top-most tooltip window. controlAdded calls createChildWindow for every windowed control the moment it is added. Each change to a windowless control goes through invalidateControl to InvalidateRect, even while the form is hidden. applyChild invalidates a child window whether or not it is visible. paint() then makes a fresh off-screen bitmap the size of the whole client area, fills the background, paints every visible windowless control, and copies out only the update rectangle. On a large form most of the startup cost is creating windows and asking the system about invalidations that nobody will see. Most of the cost of the first show is drawing hundreds of elements in one WM_PAINT.

For startup, I will create child windows lazily. The work does not go away, only moves to when the program is idle. When the first control is added, I post a private WM_APP message to the form. Its handler, prepareWhileIdle, calls makeChildWindows. That function creates any missing child windows and then registers tooltips for all controls. Two paths need the windows sooner, so they call makeChildWindows directly: showing the form, and select(), because EM_SETSEL needs a real edit window. Setting text, limits or bold before the windows exist has to keep working. The model holds those values, and createChildWindow probably applies the control's full state when it runs; I still need to confirm it does. The tooltip window moves behind a tooltipWindow() accessor that creates it on first use. updateTool returns early until the child windows are made, since makeChildWindows registers every tool anyway.

For the first show, I considered just doing the full paint earlier, but WM_PAINT does not arrive for a hidden window. Instead, a form that opts in through a new Form::setDrawsAhead keeps a bitmap and memory DC between paints, along with a stale rectangle. invalidateControl and formChanged route through markStale. markStale adds to stale_ when a kept drawing exists, and calls InvalidateRect only when the window is visible, because a hidden window is painted whole when shown. While idle and hidden, prepareWhileIdle brings the kept drawing up to date using a window DC. paint() then redraws only the stale part and blits the update area from the kept bitmap. I keep this opt-in because it costs a bitmap the size of the form, and only FrmDiar needs it.

I am splitting the drawing into drawControls(dc, area). It clips to the area, fills the background there, and paints only controls whose PaintedArea intersects the area. The kept drawing and the ordinary paint both use it, so the ordinary paint also stops drawing controls outside the update rectangle.

Edge cases. If the client size changes, the kept bitmap is recreated and the whole client is marked stale. A back colour change marks the whole client stale instead of invalidating directly. keptBitmap_ must be declared before keptDc_ so the bitmap outlives the DC it is selected into. An empty client area makes updateKeptDrawing return false so nothing is blitted. Controls added after makeChildWindows still get their windows at once.

Existing tests call childOf right after adding a control, so they need platform_.doEvents() first. A new test should check three things. First, a hidden form has no child window until idle, and afterwards the edit holds the truncated text and its limit. Second, showing a form without waiting brings up a checked check box with its caption. Third, select() on a never-shown form reports the selection correctly.